This test file, like several others in the tree, no longer matches the project's automatic formatting style. Signatures and braced initializer lists are wrapped by hand, so running the formatter rewrites them and leaves noise in unrelated work. Bring the file back to what the formatter produces, with no change in behaviour, so that format checks come out clean and later changes show only real edits.

The callback RecordDevice wraps its parameter list by hand. Its first line stops after name, even though the hardware descriptor parameter would also fit within the column limit. The expected table in EveryTextureFormatOfferedIsSampled has one entry per line, but the formatter (probably clang-format) packs short braced entries into aligned columns. The other files going through this pass show the same kinds of reflow: HXPEnumDeviceCallback, EnumTextureFormats, the LoadImageA call and the BitBlt case tables. So this is one tree-wide reformat, not a local tweak.

I'll keep the formatter's output exactly as it is and not hand-tune the layout. Hand-tuning would only bring the drift back on the next run. Every token must stay the same, and so must the order of the seven expected entries, because the test asserts that offered.size() equals std::size(expected) and probably compares them in order. No test is added. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.